Loading a large file into a buffer is slower than it should be. Every line is first built in a temporary string and then copied into the text arena. The arena's blocks also come from plain new char[] and top out at 1 MiB, so a big buffer's text is spread over many small blocks that cannot use large pages. Callers that already know a line's length should be able to write its bytes straight into buffer storage. Big text blocks and the line index should come from the platform's large-block memory when they are large enough.

Today TextArena::Store checks the combined size, picks a place for the record and writes the length. It then copies text and tail, and only after that adds to m_usedBytes. The record goes either into an own block or into the current block via Reserve. Blocks are unique_ptr<char[]> from new char[], and LineStore's m_refs is the same kind of array. The only way in is a finished string_view, so a reader that decodes a line must build it somewhere first and then copy it. I want to split Store into Allocate(size), which places the record, writes the length and counts the bytes, and a thin Store that copies into it. LineStore then gets AppendUnfilled(length), which hands back where the line's text goes, and the buffer can fill it through a callback.

For memory I want NewBlock(size), which calls platform::AllocateLargeBlock at or above platform::kLargeBlock and otherwise ::operator new. A size-carrying deleter, BlockRelease, calls the matching release. A default size of 0 always takes operator delete. Putting the size in the deleter rather than a separate flag keeps Block and m_refs self-describing, and the size has to travel to ReleaseLargeBlock anyway. AddBlock folds together the two places that build blocks. kMaxBlockSize rises to 8 MiB so blocks can reach large-page size. kOwnBlockThreshold becomes a fixed 256 KiB, since a quarter of the new maximum would be too large. Whatever builds m_refs needs a look so that it uses NewBlock with a matching BlockRelease. The overflow check in Allocate must cover size plus the length field on its own, and Store keeps its own check because text plus tail could wrap.

Tests should show that a line filled in place reads back the same as an appended one and that m_usedBytes matches. They should also check that oversized lengths are refused before fill runs, and that blocks on both sides of kLargeBlock are freed correctly.